Loading a large log into the log browser is slow and uses a lot of memory. Each row read from Firebird costs several metadata calls and fresh string allocations per column. Reading many rows should be cheap, so big logs open quickly.

Today Statement::ReadRow calls outMeta_ for every column of every row: getOffset, getNullOffset, getType, and getLength for TEXT columns, all inside one status-wrapper Call. It then assigns a freshly built QString into row_[i]. DecodeWin1252 and DecodeDate allocate each time. DecodeDate also runs three QString::arg passes. Field() returns a copy. For a reader that walks many rows, this per-row overhead adds up.

The metadata cannot change between Execute and the end of the cursor. So I read it once in Execute into an outColumns_ vector of {type, offset, nullOffset, length}, right where columns_ and outBuffer_ are set up. ReadRow can then index that vector with no Call at all.

I decode into the existing row_[i] with Into variants, so resize() reuses the buffer while no one else shares the string. That only pays off if callers don't take copies. For that reason I add FieldRef(int), which returns a const reference valid until the next row is read.

Tests should check that VARYING, TEXT, DATE, TIMESTAMP, NULL and BLOB columns still decode exactly as before. DecodeDateInto must give zero-padded dd/mm/yyyy. A string returned by Field must stay unchanged after Next.